A call recorder that lives outside the scanner window needs to see each scanner reply as it completes, and to know which poll step that reply answered. Today the serial link consumes replies internally and nothing outside the window can read them.

Right now ScannerLink::parser_tick parses a reply, updates the display and the field captions, and calls end_exchange when the reading ends an exchange. The reply text and the poll step it answered (f_.pollstep for the channel) stay inside the link. A recorder built in main alongside the uploader has no way to see them. The simplest hook is a public std::function member on ScannerLink that takes the channel, the step and the reply as a string_view. The link still works unchanged when no one sets it. I call it just before end_exchange, while buf still holds the reply and the step has not moved on, and I wrap the call in err.step like the other callbacks so a throwing recorder cannot break the parser tick.

A string_view is valid only during the call, so the recorder must copy anything it keeps. The comment says a display frame arrives cut to its start, and that needs checking against what buf holds at that moment. A test should set on_reply, feed a reply that ends an exchange on a given channel, and check that the channel, step and text come through once. It should also check that replies which do not end an exchange produce no call.